Opening the options menu or the key-assignment screen leads nowhere today, because both scenes have no process or draw behaviour in the scene table. Players need to reach these screens to change settings and rebind keys, so both scenes must actually run and render.

The scene table gScenes pairs each scene id with a process function and a draw function. SCENE_FIELD and SCENE_EVENT have handlers, but SCENE_OPTIONS and SCENE_KEY_ASSIGN are empty-initialised. That probably leaves both entries null, so switching to either scene does nothing useful. The options logic lives in the options game module, so I include game/options.h and point the two entries at its process and draw functions. I wire them straight into the table instead of adding special cases in the scene dispatcher, because the table is already the single place that maps scenes to behaviour.

The dispatcher seems to tolerate a null process, since SCENE_FIELD has nullptr with a draw function. I still need to check how it handles a fully empty entry, because several other scenes stay empty. The header must declare functions whose signatures match the table's entry type. A test should switch to each of the two scenes and confirm that its process and draw functions get called each frame.